The stem index only understands plain a-z/A-Z letters when it works out which key letters a stem is filed under. Dictionaries whose words carry characters that join the next letter, such as combining or prepended marks, end up filed under wrong or garbled keys. They also cannot match the letters a user types, so the fast lookup misses words. The index should file these stems under the letters a user would actually type, treating a joined pair as a single letter.

Right now, when StemIndex::build collects a stem's key, it appends the folded spelling of every typable character between the stem's edges and then sorts the key. The lowercase cache lowers each folded letter by OR-ing in 0x20. That is only correct for ASCII letters: some other bytes get mangled, and a character that joins the following one adds its own letters on top of its neighbour's. LetterFold and addedLetters are moving onto a shared key-letter notion with asciiLower, keyLetterNumber and joinsNext, so the index has to agree with them. If it doesn't, a form's key letters won't line up with the counts addedLetters predicts, or with what the query side computes. So I lower with asciiLower. I track whether the previous character joins: a joining character contributes nothing, and neither does the character it joins. Which key letter the pair stands for is left open, which mirrors how addedLetters skips both. Instead of a raw sort, I build the final key through WordIndex::keyOf, so the normalisation lives in one place and the query side uses the same one.

Edge cases I need to handle. A joining character can sit at the last position inside the edges, and then nothing follows it. A character that is not typable still refuses the whole stem. A test should index a word containing a joining mark and check that its key leaves out both characters. It should also check that a plain ASCII word's key is unchanged.